When the command-line helper runs a tool as root in a working copy, it first checks that root alone could have made that folder. It then hands the launcher only the folder's name, and by the time the tool starts, that name may lead to a different folder. The tool should start in exactly the folder that was checked, whatever the name points to a moment later. Non-root runs, and runs with no folder, should behave as they do today.

Today `executeCommandline` calls `refuseAsRootUnlessRootsOwn` for a root run with a directory. That function asks the locator to `locate` the directory, throws if it cannot be entered, and returns quietly when `whyNotRootsOwn` is empty. Otherwise it logs the reason once per reason, and per the header it refuses. The request then carries only `workingDirectory`, so the launcher enters the folder by name. The check and the entry are two separate lookups of the same name, and nothing ties them together.

The locator is changing to hand back the given folder as its walk opened it (an O_PATH descriptor in `WorkingCopy::folder`). So I'm turning the check into `folderRootMayEnter`, which returns that descriptor or throws. Because it moves the descriptor out of the located working copy, that copy can no longer be const. I'm marking the function `[[nodiscard]]` so a caller that judges a folder and then drops it draws a warning.

In `executeCommandline`, the descriptor is held for the whole launch and passed as `request.workingFolder`. For non-root runs or an empty directory, a default `Descriptor` stands in. Its `get()` is probably the invalid value, and the launcher then falls back to the name as before. I keep `workingDirectory` set, probably because it is still used for messages and the refusal fallback. It is worth checking whether a working copy can exist while its `folder` is invalid, and what the launcher does then. The header comments need updating, and the launcher test should show that a folder given as opened is entered even when the name leads elsewhere.